In the panel window, a very long project name or a very long song title in the song list does not stay within the window's width. The text should wrap to at most two lines and elide after that. The project's change count and each song's "Save" button should stay pinned to the right inset, so they do not get pushed out of view. Long names copied from file names are common, so this happens often.

The card and song-row layouts probably let the name text take its natural width. A title of more than a hundred characters then widens the row, and the items after it end up past the 360-pixel window. The project name in the card header and the song title in the row need a bounded width. That means filling the space left over beside the trailing items, wrapping, and capping at two lines with elision. The change indicator and the "Save" button should be anchored to the right edge rather than following the text. I could simply elide to one line, but two lines keep more of the name readable. The song page already has a long-title screenshot test, so this applies the same rule to the list.

The QML card and row components still need a look to confirm which items carry the objectNames cardName, changeIndicator, songRow, songTitle and songSave. Any missing names must be added so the test can find them.

The test feeds FakeDaemon a project and a song whose names are both very long. It expands the project through Navigation::toggleExpanded and waits for songSave to appear. It then checks that panelFitsWindow holds, and that the lineCount of both cardName and songTitle is at most 2. It also checks that the scene-rect right edges of changeIndicator and songSave equal 360 − 14, so the trailing controls sit exactly at the inset. A screenshot is saved for visual review.